The collision code clears the detail sets' registry and culling octree directly when markers are cleared, so collision depends on the park/scene layer. Collision should no longer know about the scene: clearing markers should still empty the render sets and octree.

Right now coCollisionClearMarkers deletes every marker object, empties the marker list and the box tree, and then calls coClearObjectSets. To make that call it includes the detail sets header, so collision reaches up into the scene code. The detail sets file is moving under Scene and already includes collision headers, so the direction of dependency is backwards. Rather than moving coClearObjectSets down into collision or splitting the registry, I'll invert the dependency with a plain function-pointer hook. Collision stores it, calls it if it is non-null, and otherwise clears only its own state. A virtual listener class like the renamed inversion listener would do too, but a single void function needs nothing more. The hook must run where the old call ran, after the tree is cleared and before meshes, pieces and resources go, so the ordering stays the same.

The detail sets file installs the hook from a static initializer, so clearing works whenever that file is linked. A test should check that clearing with no hook leaves collision state empty, and that with the scene linked the sets and octree are emptied too. Static init order probably doesn't matter here, since g_clearHook is a constant-initialised null pointer.